On ground that repeats along the flight line, a pair can pick up matches to a copy of the view one repeat further along the step. Those matches still fit the epipolar lines, but at a different depth, so they stay as inliers and skew the pair. The current per-frame half-turn likeness measure does not catch this. The wanted outcome is that such pairs keep only matches at the pair's real depth, and the half-turn measure goes away.

Right now the header declares halfTurnShare and the kAlikeTurned threshold. The front end uses them through looksAlikeTurned and turnedWrongly to reject pairs that seem to turn their frames half round. That only helps views that look the same after a half turn. A twin lying further along the step has a different signature: its matches sit on the true epipolar lines but at another depth. The matcher already has depthOf, which gives the median depth of the inliers in baselines. So I am adding a PairMatcher method, keepNearMedianDepth. For the same rotation and direction, it drops every inlier whose depth is not strictly between the median divided by kDepthFactor and the median multiplied by it. That is the same factor the guided passes use, so the two checks agree.

If depthOf returns 0 because no inlier is in front of both cameras, the match stays unchanged. Inliers with zero or negative depth fail the lower bound and are dropped. Its caller will probably pass the pose with the records' viewing directions held, so OffRecords needs to carry that rotation and direction. halfTurnShare, its threshold and the front end's half-turn members have to go together.

A test should plant inliers at about twice the median depth and check that they are removed. It should also check that a match with no inlier in front of both cameras is returned unchanged.